Making a long demo with --make-demo builds the whole piece in memory before writing any of it. Held whole, 240 s of stereo float samples is 92 MB, and the cost keeps growing with --seconds. The demo should be written to disk as it is made, so memory stays bounded however long it runs. The file must come out exactly as before: the full length in frames, and a long demo peaking at the same target level as a short one. The output format's container, bit depth and dither rules still apply.

Today makeDemo loops over every frame. For each one it computes a beat-based mix of bass, hats and panned voices from a local Noise and two one-pole filter states, and writes it into a two-channel AudioBuffer sized to the whole length. Only then does it take the buffer's magnitude and apply the gain that brings the peak to targetPeakDb. runMakeDemo passes that AudioData to writeAudioFile. So memory is proportional to the demo's length, and the length is an int worked out with lround.

The root cause is the normalisation. The gain depends on the peak of the entire demo, so nothing can be written until everything has been seen. I could write unnormalised float and rescale the file afterwards, but that fails for integer formats and needs its own dither handling. A temporary float file would also work, but it costs disk and adds complexity. The synthesis is cheap and deterministic, so I'll make two passes instead. The first generates block by block and keeps only the running peak. The second generates the identical samples again, applies the gain, and streams them out. This costs twice the CPU but uses constant memory.

To allow that, I'll move the per-frame body into a small generator class. It owns the sample rate, a 64-bit frame position, the Noise, the filter states and the two coefficients computed from the rate, and it offers render(left, right, count). Both passes depend on every fresh generator producing the same sequence. That holds for the filter states, which start at zero. I still need to confirm that Noise starts from a fixed seed rather than anything time-based. makeDemo stays for callers that want the demo in memory. It now uses the generator in one call and keeps its own normalisation, so its output shouldn't change.

The new writeDemo computes the length as int64 through llround, floored at one frame, so a long demo never overflows int. It creates the AudioFileSink with that length before doing any work, so the sink can refuse the file before a peak pass is spent. It then gets the gain, quantises each block through QuantisingSink so the format's bit depth and dither still apply, and commits at the end. The blocks are 8192 frames, and the last one is partial, so every render, magnitude, applyGain and write call must use count rather than the block size. A silent demo has a peak of zero, and the gain should fall back to 1 rather than divide by zero. On a write failure I return early without committing. I should check that the sink discards its temporary output when it is destroyed uncommitted, so a failed demo leaves nothing behind.

Elsewhere, the header needs the writeDemo declaration, and runMakeDemo should call it in place of writeAudioFile(makeDemo(...)). The success message there stays as it is.

The test should run the tool twice, once for 2 s and once for 240 s, and compare peak resident memory. The difference must stay well under what holding the long demo whole would take, allowing for sanitizer slack. The test should then open the long file and check that its length is exactly 240 s times the rate in frames. That pins both the streaming behaviour and the block arithmetic at the end. A check that a long demo peaks where a short one does would confirm the two passes agree.